Two problems with the main MDI window. First, it always opens at a fixed 1280×800. On a smaller display, or one where the taskbar takes space, part of the window ends up off screen. The window should fit within the screen's usable area. Second, the login window that appears at start-up and after Log Off can be closed with its title-bar close button. That leaves a locked program whose only option is to exit. The login window's own "Close" button should be the only way to dismiss it.

At the moment the MDI constructor builds the menus and then calls resize(1280, 800) with no condition. Nothing checks the size of the display. On a laptop at 1366×768, or any screen whose available height is under 800 once the taskbar is counted, the bottom of the main window and the lower part of the MDI area fall off screen. showLogin() opens frmLogin through the workspace with the LoginPosition placement and connects loggedIn to unlock. It leaves the subwindow frame with its default decorations, so the close button is there. If a user clicks it after Log Off or at start-up, the login window goes away but the application stays locked, and nothing is left to do except Exit.

For sizing, the fix is to keep 1280×800 as the preferred size and limit it to the primary screen's availableSize() using QSize::boundedTo. boundedTo clamps width and height separately, so a wide but short screen only loses height. QGuiApplication::primaryScreen() can return null, for example in some headless or offscreen test setups, so I check the pointer and fall back to the plain default size when it is null. That needs QGuiApplication and QScreen included. I considered showMaximized, but it changes behaviour on large screens. Querying the screen the window will land on isn't possible reliably before the window is shown. The primary screen is a reasonable approximation.

For the login window, the widget returned from m_workspace->open<frmLogin>() is the form itself. The close button belongs to its parent, which is probably the QMdiSubWindow that the workspace wraps it in. So I clear Qt::WindowCloseButtonHint on login->parentWidget(), guarding against a null parent in case the workspace ever shows the form without a frame. Overriding closeEvent on frmLogin would also be possible, but it would block the form's own "Close" button and any programmatic close. Removing the hint only takes away the frame control, which is the affordance that causes the problem. Because showLogin() returns early when a login window already exists, the flag is applied exactly once, whether the window opens at start-up or after Log Off. Setting a window flag on an already created subwindow can hide and re-show it in Qt. I should check that the LoginPosition placement still holds afterwards, and whether the flag has to be set before the workspace shows the frame.

I'll also let clang-format rewrap the nearby code: the opens() helper signature, a few long command-table entries, and the one-line command() and menu() accessors. No behaviour changes there. Other files being touched at the same time get more than formatting.

For tests, the Log Off test should find the reopened frmLogin and assert that its parent frame lacks WindowCloseButtonHint. That confirms the hint is cleared on the real frame, not on the form. I'll also note in a comment why only the login's own Close button should end it. The sizing is hard to test without a controllable screen. At most a test could check that the window's size does not exceed the primary screen's available size when a screen exists.